A string passed whole to a command inside a label's text, such as `say("1 in the 2")`, is never treated as dialogue, even when the command prints it. So the project reader never compresses it with dictionary codes, and expansion leaves it as is. Such a string should count as dialogue exactly where the command really prints it, and stay untouched where the command uses it some other way, such as option text up to its `[02]`. A string nested inside an expression, such as `text(("…"))`, should still be left alone. This matters because printed text is a large share of a script.

Today the outliner only treats bare strings in a label's body as dialogue. When the parser meets a command call in label text, `Arguments` runs every argument through `Expression(false)`, so a literal argument leaves no trace in the outline. On the token side, a call is only marked for whole evaluation when a name inside it cannot be resolved. Whether a command prints an argument depends on the command's body, and that is only known once the commands have been read. So the outline alone cannot decide; it can only record candidates.

In the parser I will thread a `text` flag from the command-call site into `Arguments`, and handle each argument in a new `Argument`. The case is narrow: we are in a label, not confused, the string is plain, and it is followed directly by `,` or `)`. Then it becomes an `OutlineString` marked as an argument. Its brace names still go through `NamesInBraces`, as for other non-dialogue strings. Anything else, including a parenthesised string, still goes to `Expression`. That keeps the expression case untouched, and the expansion test should pin this: `text("[15 01]")` expands, while `text(("[15 01]"))` does not.

On the token side, a string token sitting between `(`/`,` and `)`/`,` inside a function frame, while not muted and with nothing lost, marks the call for evaluation. The mark goes on the outermost of the nested calls, as the unresolved-name path already does. I will pull that walk up the frames into one `Outermost` helper rather than copy it. The reader can then watch the evaluated call and see whether the argument's bytes are printed.

The tricky part is `Record`. It skips a call whose text was already recorded, which is fine for name resolution because identical text reads the same way. But each argument string now needs an enclosing evaluation to find where its text lives in the call that was actually read. A second `say("x")` elsewhere would find none. So I will record every occurrence and map the text to its first index, so that later copies carry `sameAs` pointing back to it. The reader can then evaluate only the entries without `sameAs`. It can also map an argument's offset into the first copy's span by adding the offset within its own call. This relies on evaluations staying in source order, which the binary search over `begin` expects. Switching `recorded_` from a set to a map keyed by the same string views does that, and the `<unordered_map>` include comes with it.

The reader will probably need to evaluate before walking files, since the printed/not-printed verdict has to exist before compression decides. That work sits with the reader rather than here. The read-project test should show both sides. A `say` that emits its text gets `"1 in the 2"` compressed to `"1[15 01]2"`. A `choice` that wraps its text as option text keeps `"Yes in the"` as written. A duplicate call and nested calls are worth an extra check to confirm the `sameAs` mapping and the outermost marking.